The dialog test suites create a Qt application object that lives until the program exits. This blocks a later suite in the same test program from creating its own. Each suite should own its application object only for the suite's duration and release it afterwards, so suites can share one test binary.

Right now `aplicacion()` builds a function-local static QApplication the first time no `QCoreApplication::instance()` exists. Form2DialogoTest calls it from every `SetUp`. That static is destroyed only at program exit, so once a suite has made it, it stays for the rest of the run. A later suite of the same program cannot make its own, and it probably cannot control when the application ends. The other Form5 dialog test has the same pattern and needs the same treatment.

I'll make the object a heap-allocated pointer, `propia`, and pair it with `sinAplicacion()`, which deletes it and clears the pointer. Both run from the static `SetUpTestSuite`/`TearDownTestSuite` hooks instead of per-test `SetUp`, so creation happens once per suite. If another test already made an application, `propia` stays null and the delete is a no-op, so a foreign instance is never destroyed. A test should check that two such suites linked together both run and that each gets a live application.